Two problems need fixing. While bad-pixel detection runs on the software NoFPN path, every displayed frame is cloned and sent to the detection window, so frames pile up faster than the window can use them. Leaving demo mode from the demo view's key handling also does not restore the normal window, its title or the menu actions the way the menu's "Normal Mode" does. Frames should be dropped while one is still waiting, and both exits from demo mode should behave the same.

Right now UpdateDisplay emits setImageForBPDetection with a fresh clone of AcquiredImage16b on every frame whenever detection is running on the software NoFPN path. The connection to the window is probably queued, so nothing limits how many copies wait in the event queue. I'll gate the emit on a flag that the frame path sets with exchange(true), and I'll only emit when the previous value was false. The detection window's side clears the flag once it has taken the frame. Action_DetectBP resets the flag when a window opens, so a stale true left by a closed window does not block the next one. Using exchange makes the test and the set one atomic step.

In ShowDemoFrame, the leaveDemoMode lambda clears DemoMode and DualView and writes the log itself, and that skips whatever the menu path restores. I'll have it call LeaveDemoMode, which does nothing when demo mode is already off, so Deinit can use it too. A test should check that only one frame waits at a time and that the window, title and actions come back after the demo key exit.